The SWES solver can hang. If the mesh has a cell whose area is zero or negative, or if the computed time step ever comes out as zero (or NaN), the time loop never reaches t_max and keeps running with no message. The solver should stop with a clear fatal error instead. At mesh setup that error should name the cell and its area. During the run it should report the current time and the step.

Right now mvSwes::init calls setMeshTables and then goes on to set up the boundary-flux series without looking at cell_area. In execute, hypCompute sets dt and the loop moves on to the parabolic step. Nothing checks that dt actually moves the time forward. The step is probably limited by a CFL condition that involves cell area, so a degenerate cell gives a zero step. The loop would then spin for ever and the user would not know why.

I want two separate guards so the message points at the cause. In init, straight after setMeshTables, I loop over the cell_nb cells. For any cell where cell_area is not greater than 0.0, I log the cell index and its area, then call logFatal. I write the test as a negated "> 0.0" so that a NaN area fails it too, and I use the same form for dt after hypCompute, where I log t and dt. The mesh check alone is not enough, because the step can also collapse for other reasons, such as a NaN in the state. Each guard gets its own mvSourceLoc next to the existing ones, following their pattern.

Tests should cover both paths. One is a mesh with a zero-area cell, which should die in init with the cell-area message. The other is a run where dt comes out zero or NaN, which should die with the message giving the time and the step instead of hanging. They are probably written as death tests, like the existing ones.